The program text assembler and the script runner live under a "testing" directory and namespace. Yet production code depends on them: the command-line tool's script eval and the collector's configuration loader both assemble programs with them. That placement suggests they are test-only helpers that may be stripped or changed freely. They should live somewhere that reflects their real role as a general text form for scripts.

Today `assemble`, `encodeProgram` and `runProgramBytes` are declared in headers under measurement/script/testing and sit in `measurement::testing`. This benchmark runs each workload's script through those three calls: it assembles, encodes, warms up `options.repeat` times, then times a median run. The tool's `looksLikeTextProgram` and `programBytes`, and the collector's `assembledProgram`, call the same functions. The helpers are plainly part of the product, so the "testing" label is misleading.

I'm moving both headers, and the runner's source, to measurement/script/text and renaming the namespace to `measurement::script_text`. I'm not using a plain `text` namespace because it is too generic to qualify calls clearly at these sites. I'm also not keeping a forwarding alias in `testing`, because a leftover alias would keep the old meaning alive. Every caller has to switch its includes and qualifiers at once. That means this benchmark, the event-editing benchmark, the tool, the config loader, the tests that use `using namespace measurement::testing` and the tests that qualify calls with `measurement::testing::`. The build files probably need the new source path too, and that still needs a check. No behaviour changes, so the existing tests and the benchmarks compiling and running unchanged are the check that nothing was missed.